The decoder has to work with AI.DecodeMode, AI.HardwareDecode and the AI.KeyframeFallbackMs range, but today only config validation knows their accepted texts and bounds, and it only knows them privately. Decoder code needs typed values and the same bounds, so the two can never disagree with validation.

Right now validate_config checks AI.DecodeMode by comparing the string against "adaptive", "keyframe" and "all", and it checks AI.HardwareDecode against "auto" and "off". kKeyframeFallbackMsRange {1000, 60000} sits with the other ranges in the config source file and is not visible outside it. If the decoder repeats those string checks or that range, the copies can drift apart. So I'll declare DecodeMode and HardwareDecode enums in the AI config header, with parse_decode_mode and parse_hardware_decode returning an optional, and move the range there as an inline constexpr IntRange. That means the header must include foundation/text.h, where IntRange probably lives, plus optional and string_view.

Validation then just checks whether a parse result exists, so the failure messages stay as they are. Matching is exact, so "Auto" or text with stray whitespace gives no value. Decoder call sites still need a look so they can switch to the parsed values. Tests should check that each accepted text maps to its enum value, that case variants and empty text are rejected, and that 1000 and 60000 pass validation while 999 and 60001 fail.